Applying a small patch is slower than it should be. Each time patch data is read, the reader sets up a large read buffer and zeroes all of it first, even though only the bytes actually read from the file are ever used. That fixed cost can exceed the cost of writing the whole small patch. Small patches should apply quickly, without a per-patch cost tied to the buffer size.

DataReader keeps a forward window over the patch file. When a request falls outside the bytes it already holds, it seeks, refills the window and then copies the record out. The window is a std::vector<uint8_t> constructed with kDataWindow elements, and that constructor value-initialises every byte. Zeroing about 1 MiB once per patch is pure overhead, because Get only ever memcpys bytes in the range [at_, at_ + have_), and those were written by file_.Read. I'll switch the member to std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[kDataWindow], which leaves the bytes uninitialised. Calls to .data() become .get(). I'm not using reserve() on the vector, because that leaves size() at zero, and writing through data() past size() is undefined. I'm not using make_unique either, because it value-initialises the array, which brings the zeroing back.

The <memory> header has to be included if it isn't already. <vector> may then be unused in this file, so that include needs a look. Ownership stays single. The reader is probably not copied anywhere, and unique_ptr makes accidental copies fail to compile. The edge cases don't change: a refill keeps reading until have_ >= n, and a Read that returns 0 still yields false. A test should apply a small patch and a patch larger than the window, and check that the output is byte-identical to before, including reads that cross the window boundary.